The logon load tool and the admin end-to-end test support each carry their own copy of the same socket code. It opens a TCP connection to the server on 127.0.0.1 from a chosen loopback source address, such as 127.0.0.2, so that each request looks like it comes from a different client. The two copies already differ in how they report a failure, and any fix has to be made twice. I want one shared definition that both use, so source-address connections behave the same in the tests and in the load tool.

Today the load tool has a file-local `Connect(source, port)`. It creates an AF_INET stream socket, binds it to `source`, and connects to 127.0.0.1 on `port`. On any bind or connect failure it calls `perror` and `std::exit(1)`. `PostFrom` in the admin support header does the same socket setup inline, but it closes the fd and throws `std::runtime_error("cannot connect from " + source)`. The cause is plain duplication. The two copies have already drifted in their error handling.

I'll move the connect logic into its own small e2e header in the `tessaly::e2e` namespace. `PostFrom` calls `ConnectFrom(source, port)` directly, and `Loop` in the load tool calls `tessaly::e2e::ConnectFrom`. I'm not pulling the load tool onto the full admin support header. That header brings in sqlite3, the harness and the visitor, and the load tool needs none of them, so a narrow header that only does the connect keeps its dependencies small. Once the connect code is gone, neither the support header nor the load tool needs `arpa/inet.h` or `netinet/in.h`, so those includes go. The load tool keeps `sys/socket.h` for `send` and `MSG_NOSIGNAL`, and `unistd.h` for the rest of its I/O. While I'm in the file I'll also rewrap the `Loop` signature and the computation of `end` to the longer line length. That is layout only.

The edge case is what happens on failure. If the shared helper throws the way `PostFrom` used to, then in the load tool the exception escapes a `std::thread` body and ends in `std::terminate`. The process still stops on a failed connect, but with an abort instead of exit status 1 and the `perror` line. I still need to check what the shared helper does and whether that difference matters to whatever runs the tool. The helper also has to close the fd before it reports an error, as `PostFrom` did, so the test side doesn't start leaking descriptors.

For tests, the existing admin e2e cases that post from 127.0.0.2 should keep passing unchanged, since they now go through the shared helper. For the load tool, a short run against a live server should still print its single "logons N right R wrong W busy B other O seconds S" line with sensible counts.